The deblock filter's public header still describes itself in terms of the editor host: its plumbing sits under a host layer, its controls are four loose parallel arrays (names, defaults, minimums, maximums), and its filter record is a positional initializer that breaks silently if fields move. Partition count 0 also means "whatever worker count this run has", so the result depends on the machine, and the reference clamps 0 to 1 instead. I want the filter described through a host-neutral core that other hosts and tools can share, with one self-checked entry per control, and with partitions below 1 counting as 1 everywhere.

Today the header pulls its plane, worker and filter-record types from the host directory and namespace. FilterFrame, ReferenceFilterFrame, FilterWithTracks and ReferenceWithTracks all take host::Plane; FilterFrame and FilterWithTracks also take host::Workers, and FilterWithTracks takes host::CpuFlags. kDeblockCore is a host::FilterCore built positionally from the name, kTitle, kTrackCount, the names, defaults, minimums and maximums arrays, the two function pointers, a nullptr RGBA slot and ChangesNothingWithTracks. A clang-format guard keeps that list aligned. The shared plumbing is moving to a core layer, so every one of these references has to follow it.

The control description is the weakest part. Four parallel arrays can fall out of step, and nothing checks that a default lies inside its range. The tables header is moving to one core track record per control, holding a name, a kind (bar or list), the minimum, maximum, default and an optional label list, with a static_assert on TracksAreSound. Velour needs the list kind for its matrix control, and deblock's three controls are plain bars: quant 0..60 default 25, aOffset and bOffset 0..60 default 0. That fixes which record kDeblockCore points at. Its fields become title, the kTracks table and kTrackCount.

For the record itself I'll use designated initializers rather than another positional list. The record now has a needs_temp field, which is false for deblock because it filters in place and never touches temp. With names on every field, adding or moving a field is a compile error or at least a visible mismatch, not a pointer landing in the wrong slot. That also removes the need for the clang-format guard. The initializers must follow the declaration order in the core header, and the compiler enforces that.

The partitions change matters for correctness. FilterFrame's comment promises that 0 takes the run's worker count, while ReferenceFilterFrame already computes T as partitions < 1 ? 1 : partitions. So for 0 the two disagree whenever more than one worker runs, and the result depends on the machine. The contract becomes ">= 1; below 1 counts as 1", which makes the output a pure function of the inputs and matches the reference. The FrameJob comment in the threaded source becomes ">= 1". I still need to check that the code filling FrameJob clamps negative and zero values before it sizes bands and segments, and that no caller relies on 0 meaning "auto". Any host that wants the worker count has to pass it explicitly.

Alongside this, both the scalar and threaded sources switch their using-declarations and PlaneRow calls to core. Velour's header makes the same move and forward-declares core::RgbaDsp. The comment on Thresholds is reworded to say its units are sixteen to an 8-bit level, and it no longer says "host" units. Any other includers of the old host headers probably need a look too.

Tests should check that FilterFrame and ReferenceFilterFrame match bit for bit with partitions 0, negative and 1, and that 0 gives the same result as 1 across different worker counts. They should also check frames where alpha or beta is 0 (the picture must stay unchanged and no workers start), and check that kDeblockCore's track table, title and needs_temp hold the expected values.